A nightly run that only adds what is newer still reads the blog's whole content file into memory, building every post's value. For large archives this makes each night slow and heavy, even though the run only needs to know which posts it already has and when they were posted. Such a run should go on from the file as it stands, without holding it whole, and should learn the same about the archive as a full read would.

Today readArchive parses every list of posts in the file into pages, checks the blog, and records the coverage line and uuid. The collection run hands those pages to the collector and counts the posts held with pages.postCount(). For an incremental night, almost all of that work is wasted. I am adding readArchiveKeys beside readArchive. It fills a new optional Keys in ArchiveRead with each post's postKey() and time, newest first in file order. It also records the path, the byte range from and to that holds the posts before the coverage line, and whether that range ends with a line break, so that new posts can later go in front or the file can be merged. I read the file in steps with a SAX reader rather than as a DOM. When the file is not UTF-8, not wholly of the blog, out of order, has a duplicate, or has a post with neither id nor address, or no time, it falls back to readArchive, so the result is never wrong, only slower. formerName now also goes into ArchiveRead, since the later merge probably needs it.

The collection run has to count the posts held by keys in its shortfall and daily-limit figures. A test should check that keys and times match those of a whole read, using CR LF files and text with non-ASCII characters, quotes and brackets.